Loading a damaged or hostile preset file can crash the host today: extremely deep element nesting probably exhausts the loading thread's stack. Such files, and presets carrying a DOCTYPE, should simply fail to load, report failure, and leave the current state untouched.

Right now `PresetManager::loadPresetFile` hands the file to `juce::XmlDocument` and calls `getDocumentElement()`, and only afterwards checks the root tag. That parser probably recurses once per nesting level, so the nesting depth of the file sets the stack depth. A hundred thousand nested `<a>` elements could then take down the thread before the tag check ever runs. Checking the root tag afterwards can't help, and a stack overflow can't be caught. So the parse itself has to be bounded. I'll move the load onto a small parser that caps depth and refuses DOCTYPE declarations. I'm refusing DOCTYPEs outright rather than interpreting them, since our presets never use one. It returns nullptr on rejection, so the existing null and root-tag check stays the single failure path.

In `FailedLoadsChangeNothingAndReportFailure` I'll add two cases inside a valid root element. The first nests 100000 levels deep. The second has a DOCTYPE that declares a self-referencing entity and uses it in the body. Both must report failure and leave every parameter unchanged.